The Python bindings give no way to watch for the camera being plugged in or unplugged. Users want a DeviceMonitor object that reports arrivals and removals, and that is closed at shutdown the same way devices are, so nothing is left running on a dead object. They also want to drive and test this against the simulated camera.

Right now the module init registers records, functions, device and simulation bindings, and nothing else. close_all_devices runs without the interpreter lock. It takes g_registry_mutex and closes every registered Device, so an operation in progress on another thread finishes first. A monitor object needs the same treatment at shutdown. If a monitor still has a thread blocked waiting on udev while the interpreter tears down, that is the hazard. So I declare close_all_monitors and a bind_monitor function, both living in the new monitor binding file. I call bind_monitor after bind_simulation, and I call close_all_monitors at the very start of close_all_devices, before taking the device registry mutex.

The reason for keeping one shutdown entry point is that callers of close_all_devices need no change. The header comment gets updated to say it now covers monitors too. Closing monitors first is probably right, since a monitor thread may reference devices. Its own locking still needs a look to make sure it can't deadlock with g_registry_mutex. On the simulation side, unplug and replug let tests check the monitor: it should report REMOVED, then ARRIVED with a new address. A test should also check that a monitor's operations fail as on a closed object once close_all_devices has run.